When the client connects to OpenVPN's management port on loopback, it talks to whatever process is listening there. If another local user binds that port before openvpn does, the client hands that process the VPN username and password once it is asked for them. The client should only use a management port held by root, which is how the daemon starts openvpn. Any other holder should count as unreachable, with a single warning per run.

Right now `connectManagementSocket` opens a TCP socket to `INADDR_LOOPBACK` on `managementPort`. If `::connect` succeeds, it treats the port as openvpn's and carries on. Nothing checks who is on the other end. The daemon launches openvpn as root, so a connection whose peer is not uid 0 is not openvpn. Something else got the port first, and it must not see the auth exchange. I am adding a `heldByRoot(fd)` check to the success condition, so a foreign holder goes down the same path as a failed connect. The next attempt in `run()`'s loop may then find the real openvpn. I still need to check that this failure path closes the descriptor.

The service connector's `servedByRoot` already has the pieces: it polls `lookupPeerUid` with a backoff, because the kernel only names the holder after the listener accepts. I am moving that loop into `waitForPeerUid(connection, limit)` in peeruid and calling it from both places. `servedByRoot` keeps its two seconds. Here I use 200 ms, because the connector retries anyway. A listener that never accepts gives nullopt, which is logged as uid -1.

Connection attempts repeat, so the warning could flood the log. A `foreignPortLogged` flag limits it to one warning, and `run()` resets the flag at the start of each run. Only the worker thread touches the flag, so a plain bool is enough. The test needs root. It forks a child that drops to uid 65534, listens on the management port taken from the openvpn parameters, sends a password prompt and records whatever it receives. The test expects nothing to be recorded and a single `error:1`.